Two gaps in the command-line tool. First, help is available only at the top level and at each first-level group. A deeper group that has commands of its own, such as `sharert lib registry`, has no `help` command, so `sharert lib registry help add` does not work. Second, messages the library prints to the user while a command runs do not say which command produced them. Help should work at every level that has commands, and every library message should begin with the command path.

Right now main builds each top-level group and calls AddHelpCommand on that group and on the app. AddHelpCommand attaches a single `help COMMAND` subcommand to the level it is given, so nested groups inside a group never get one. I want a recursive helper that walks get_subcommands({}). It goes down only into subcommands that have subcommands of their own, because a leaf command with a `help` child would be wrong. It then adds help at the level it started from. The loop in main calls this helper where it used to call AddHelpCommand, and the app itself still gets the plain AddHelpCommand. One ordering question: AddHelpCommand adds a child, so the walk over children has to happen before that child exists, otherwise the new `help` command gets visited. Help itself has no subcommands, so it would be skipped anyway, but recursing first keeps this clear.

For messages, the library reports through an INotifier that is set with SetNotifier, which returns the previous one. After a command body is selected, I install a notifier that writes to stderr. Each line is the command path from PathOf(cmd), then ": ", then "error: ", "warning: " or nothing according to Kind, then the text. The previous notifier has to come back on every exit path, including exceptions thrown out of the try block, so I restore it from a small RAII struct's destructor rather than with explicit calls. That means Platform.h has to be included.

Tests should cover help at a nested group (`lib registry help add`) and check that no help command appears under leaf commands. They should also check that a library warning or error during a command comes out on stderr with the command path and the right tag in front.